The server is tightening who may use each route: cash movements are to be the manager's, and cashiers will be refused. The store reports test currently records an expense as the cashier, so it would start failing. It should record the movement the way the new rules allow, so the report is still checked end to end.

The period report test signs in a cashier, opens a cash session, makes two sales and then records a 30 expense through `cashier->createCashMovement`. Only after that does it sign in as the manager to read the report. Once the cash-movements routes refuse every role but the manager (and probably the admin), the cashier's call gets a 403 `access_denied`, and the test breaks before it reaches the report. The fix is to sign in the manager on "office-pc" before the movement is recorded and make the call through that client. The same manager session then reads the report, which stays as it is. A comment should say why the call moved.

This file also keeps its own copies of `kManager` and `kManagerPassword`. Those constants are moving into the shared test support header with one user per role, so the local copies should go to avoid redefinitions. The sales stay with the cashier. The report should still count two sales and the 30 expense.